The compile passes expose too much. The bank and configuration-image passes are full classes in the shared passes header, each with a hidden-implementation wrapper that only forwards calls. The compiler's driver also repeats its own loop over the table files instead of using the standalone pass functions, because those functions cannot run in "collect every error" mode. The image function gives up on the first file that cannot be parsed, and the bank function cannot collect. I want both passes kept private to their own source files, and both entry functions able to run in the collecting mode the compiler needs, so that there is one loop per pass.

Right now the image pass is split in two. `ImagePass` is declared in the header with a `unique_ptr<Impl>`, and the source file defines `ImagePass::Impl` plus a set of one-line forwarders for `begin`, `step`, `finish` and `fill`. `run_image_pass` walks its own order with settings first. When `documents.get(file)` fails it returns that error. The bank pass has the same shape. The compiler's `run_passes` does not call either run function. It drives both objects by hand, interleaving them over `kBankPassOrder`, holding back the node-guarding and SDO client files for the image until ParGen.xml has been read, and releasing parses as it goes. Its `parsed` lambda is the only place where an unparsable file turns into a collected error and a null document.

That lambda is the reason the run functions cannot be reused. I'll give them the missing mode. `run_bank_pass` takes the optional `collected` vector and now passes it to the pass. On a parse failure it pushes the error and carries on with a null document. `run_image_pass` takes a flag that makes an unparsable file count as missing. The flag is a plain bool, not the vector, because the bank pass runs first and has already named that error. Passing the vector again would record each parse failure twice. Once the driver only calls the two functions, the classes have no outside users. So `ImagePass` becomes an ordinary class in the anonymous namespace, and the forwarders, the pimpl and the `<memory>` include go away. `kBankPassOrder` also moves into the bank pass source.

In my own code the row helper is now called `element_children`, so both `rows()` and `named_rows()` follow that rename. The compiler has to switch to calling the bank pass and then the image pass. I should check that it only calls the image pass after the bank pass succeeds. The image order, settings first, makes the old ParGen.xml hold-back unnecessary. Dropping the interleave probably means parses are kept until both passes finish, not released early. I need to check that this memory cost is acceptable.

Tests should cover a project with one malformed table file. Without collecting, the compile fails with the parse error. With collecting, that error appears exactly once, the table is treated as missing in both passes, and the image still gets its settings checksum. Bank and image fills should match what the interleaved driver produced.